When the Quotes or Jobs list is empty, pressing Delete or Delete Materials should not fail silently or write anything to the database. Each command should tell the user that there is nothing to delete, using the wording users already know. For Delete this is "<table>: Cannot perform this operation on an empty dataset". For Delete Materials it is "There are no materials in this Quote to delete" or "…in this Job To Delete". This needs a regression test that covers both pages.

The browser window has delete commands for the whole record (btnDeleteClick) and for material lines (btnDeleteMaterialsClick). The existing tests cover deleting a quote that exists and deleting one material line. Nothing checks what happens when the list is empty. That is where a delete routine is likely to act on a current record that isn't there, or to ask for confirmation with nothing to confirm. I want a test that opens a fresh fixture and visits the quotes page and the jobs page through showPage. On each page it presses both delete buttons and checks the last message text. Before pressing, I set MessageAnswers' default answer to Yes, so that an unexpected confirmation prompt would still go ahead, and the test would catch any resulting write.

The expected texts need care, because they are not consistent. The dataset message is prefixed with the table name, Quotes.DB or Jobs.DB. The materials message reads "Quote to delete" on one page and "Job To Delete" on the other, and I keep that casing exactly. After each page I cancel the active header so that any half-started edit is dropped. At the end I peek at both tables and require a row count of zero. That pins down that nothing was stored, not just that the right message appeared. The production paths may need guards so they produce these messages and never attempt a delete.